The test that checks listing times, title and picture for both stamp lengths forces TZ to UTC so the 13-digit stamps print predictably. When it finishes, it always unsets TZ. If the developer or CI had TZ set before the run, later tests in the same process see a different zone. The test should put the environment back exactly as it found it.

Today ListingTimesTitleAndPictureOfBothStampLengths calls setenv("TZ", "UTC0", 1) before run(...), because the program shows the 13-digit stamps in the computer's own zone, and the expected strings such as "创建时间：2019-3-08 07:06:40" assume UTC. After run returns it calls unsetenv("TZ") no matter what. That is right only when TZ was absent to begin with. If the runner had TZ set, say to a local zone, that value is lost. Any later test in the binary that relies on the zone, or on the user's setting, then behaves differently depending on test order.

My fix is to read getenv("TZ") before overriding it and copy the value into a std::optional<std::string>, which needs <optional>. I have to copy it because the pointer getenv returns may not stay valid once setenv runs. Afterwards I restore the saved value if there was one, and unset TZ only if it was absent. An empty-but-set TZ counts as present and gets restored as empty. I keep the restore straight after run and before the ASSERT_EQ, so a failed exit code, which returns early, still leaves the environment clean. An RAII guard would be sturdier, but this test only needs the one restore point.